The in-place cell editor in the grid depends on the grid's state to find its own default edit-control behaviour. When that state cannot be found, for example while the table is being torn down, or if the grid has been freed or not yet attached, the edit control can no longer pass messages on to its normal handling. It then misbehaves or breaks. The editor should keep working whatever state the table is in.

Today begin_edit subclasses the edit control. It stores the previous window procedure in Grid::edit_proc, and the edit_proc callback gets it back through grid_of(GetParent(e)). If grid_of returns null, base ends up null. That can happen during destruction, or if the parent's data is already cleared, and probably also for messages that arrive around WM_NCDESTROY. The edit then has no procedure to forward messages to, even though the control itself is still alive. The real fault is that the original procedure belongs to the edit window, yet it is stored on an object with a different lifetime.

I'll store the original procedure on the edit window itself, in its GWLP_USERDATA, before installing the subclass. The callback reads it from there, so forwarding no longer depends on the grid at all. The edit_proc member goes away. The callback still calls grid_of for the grid-specific keys, so those paths must keep handling a null Grid. I also need to check that nothing else uses the edit's GWLP_USERDATA, and that no other code read Grid::edit_proc. A test should destroy or detach the grid while the editor is open, then send messages to the edit. It should confirm that they still reach the default edit procedure and that nothing crashes.